The UTF-8 byte-order mark is recognised in two separate places: once when the importer sniffs whether a file is Cabrillo, and once when the log source reads its first block. Each place spells the check its own way. Both should recognise the mark the same way, so the format detection and the reader can never disagree about a file's opening bytes.

Today opens_cabrillo reads the first bytes into a string, strips three bytes when start.rfind("\xEF\xBB\xBF", 0) == 0, skips whitespace and compares the next 13 characters, uppercased, against "START-OF-LOG:". LogSource does its own test on the first block, checking end_ >= 3 and comparing a three-byte string_view to the same literal. The two tests are probably equivalent now, but they are duplicated. If one is ever edited and the other is not, a file could be sniffed as one thing and read as another.

I'll add an inline opens_with_bom(std::string_view) in the log_source header. It checks for a size of at least 3 and compares each of the three bytes as unsigned char, so it does not depend on how a string literal converts to char. LogSource passes the whole filled block (buffer_.data(), end_). opens_cabrillo includes the header and calls the same helper. Tests should cover Cabrillo detection with and without a BOM, with leading whitespace after the BOM, and with input shorter than three bytes.